The host-session test for the VST3 build only counts the saved parameters after automation: it checks that the PARAMETERS child of the saved state has four entries. A save that kept stale values, for example the project just loaded instead of the automation that followed it, would still pass. A host that saves a project after automating the plug-in has to get back what it last sent. The test should confirm that every saved parameter matches the last automated value, once the processor has had time to hear it. It should still catch listener crashes or sanitizer reports.

The session test loads two projects in turn, opens and closes the window while audio runs, and then moves each of the four hosted parameters eight times with setValueNotifyingHost using random values. It then calls getStateInformation and checks only that the saved tree is valid and that its PARAMETERS child has four children. Nothing ties the contents of the save to the automation. A plug-in that wrote out the restored project's values, or values from halfway through the moves, would pass. That is the gap I want to close, because this sequence of automate then save is exactly what a host does.

First I have to remember what was sent. I keep the last value per parameter in a vector as I set it, indexed the same way as the hosted parameter list. Next, the processor may not have applied the values yet. The comment I'm adding says the processor hears the last ones with the next block at the latest. The block that was running when the last move arrived may already have started, so I record audio.blocksRun() after the moves and pump the message loop until two more blocks have run. That ensures one full block began after the final move. Saving right away would make the test racy for no benefit.

The harder part is comparing the values. The hosted parameters speak normalised 0 to 1, but the saved state holds plain values, so I need each parameter's range. A hosted AudioProcessorParameter doesn't give me the range cleanly. I could convert through text, but that is fragile. Instead I build the project's own parameters with kelvane::ParameterFactory::makeParameter for each of the four LiteAndStandardEditionParameterType values and match them to the hosted ones by getName(100). Matching by name avoids assuming that the host's parameter order equals the enum order. I assert that exactly four are matched, so a renamed parameter fails loudly rather than silently checking fewer. This needs the Engine/ParameterFactory.h include and probably a link to the engine library for this test target, which I still need to check in the build files.

For each matched parameter I look up the PARAMETERS child whose "id" property equals getParameterID(). I assert that its "value" is not void, because a missing child otherwise reads as zero and gives a confusing comparison. Then I compare convertTo0to1 of the stored value against the last sent value within 1.0e-4, the same tolerance the test already uses after loading a project. Parameters whose ranges snap or step could round a random value. That needs a look, but for these four I expect continuous ranges. The existing count of four children stays as a separate expectation.

I'm also correcting the header comment. Under the sanitizer build a stale listener is reported rather than crashing, and each save now has to hold the last automation. The test pins down two things together: saving under these conditions does not crash or trip the sanitizer, and the save matches the host's final automation for every parameter on every project load.